When the user picks the Computer node in the folder picker, it currently counts as a successful choice and empties the caller's folder buffer. A node with no file-system path should count as no choice at all. The caller's folder should stay as it was, whether or not a trailing backslash is requested, so the setup keeps a usable install folder.

Today the folder picker treats the Computer node as a real selection. browseWith returns 1, and because that node has no file-system path, the buffer comes back empty, not holding the folder the caller passed in. The caller is told a folder was chosen but is handed nothing. It probably goes on with an empty install path. Cancel already does the right thing and leaves the buffer untouched. A pathless item should take the same route: return 0 and write nothing.

I am not letting the backslash handling run on an empty result. That path could leave a lone backslash or a half-built string in the buffer. So the check for a missing path has to come before any copy or appending into the caller's buffer, and the existing test needs to change. It should run the chooseComputer action with the backslash flag at both 0 and 1. For each value it should confirm that the script found the dialog, that the return is 0, and that the buffer still holds the original folder exactly. The callers that treat 0 as "no change" probably need a look to confirm they keep the old folder.